Every place that loads a plug-in builds its own table of entry points, and these copies differ. The tools library keeps function pointers and a missing list on its library object. The bench has its own structs. The tests look up each export by hand. One shared description of the plug-in entry points should be used everywhere, so the set of exports and the missing-export report stay consistent.

At present tools::PluginLibrary holds the function pointers itself and carries a `missing` vector. The example-module test therefore calls module.GetPluginVersion() and reads module.missing directly off the library object. The bench and the other plug-in tests each duplicate the lookup with their own structs and per-name calls. The cause is that no shared type owns the entry points. I want one host::EntryPoints table plus a single way to list the missing exports, plugin::missingEntryPoints, which computes the list from the table rather than storing it alongside it. PluginLibrary should then expose that table as `entryPoints` and keep only the handle. I could have left `missing` as a cached field, but computing it keeps the table and the report from drifting apart.

In this test I rename the library variable to `library` and bind a const host::EntryPoints& named `module` to library.entryPoints. The calls to Elapse, DoorOpen and the others can then stay as they are. closePluginLibrary still takes the library. The test should still pin down three things: the version matches PluginInterfaceVersion, exactly 9 entry points are missing (a module exports only what it needs), and Elapse is present.